Four preset operations, updateFromDatabase, loadRecord, saveRecord and selectByName, each open by building the same three text cells for a row: the typed name, its echo and the key. Each does it with three near-identical lines. The repetition makes it easy for one copy to drift, for example by passing a different flag or the wrong parameter. I want the way a row's naming cells are obtained written once and shared by all four operations. Behaviour must not change: each operation should still give up early when any of those cells is missing.

Each of the four Preset methods constructs `Cell(parameters, nameParameter, r, true)` and the matching echo and key cells, then bails out if any of them is falsy. The status cell in loadRecord and selectByName is different, because it is built with `false`. So only the three `true` text cells form the shared group. saveRecord names its name cell `nameCell` because it later declares a local `String name` from `nameCell.text()`. Any shared form has to let that caller keep its own local names.

I'll add a small file-local aggregate holding the three cells and a free function that builds them for a row from the three preset parameters. Each method then unpacks the result with a structured binding, which lets saveRecord bind `nameCell` while the others bind `name`. I prefer this to a member helper or to taking the cells out through reference parameters. It keeps the four call sites to one line, needs no header change, and leaves the distinct status cell where it is. The function returns a braced list of `Cell` prvalues, so with C++17 elision the cells should be built straight in place. I'll still check that `Cell` has nothing that makes by-value aggregate return awkward. It probably holds only a reference and a row.

With `const auto` on the binding, the cells are still const as before. The `!name || !echo || !key` checks, and the version that adds `!status`, read the same because the bound names refer to the members. Construction order within the aggregate follows member order: name, echo, key. That matches the old order, in case building a cell has side effects. The function takes the parameters explicitly instead of reaching for Preset members. That keeps it a plain helper, at the cost of each call passing nameParameter, echoParameter and keyParameter.

Nothing outside this file needs to change for this. The other edits going in at the same time, such as dropping `loadPart` overrides that only forwarded to `loadMemo`, are separate cleanup. Tests should pin down that each of the four operations still returns false, or returns early in saveRecord, when the name, echo or key cell is missing for the row. They should also check that the normal paths still read and write the same cells.